The contour drawn for a match is rotated by a slightly wrong amount: its degrees are computed entirely in double, while they should be angle times 180 rounded to float first and then multiplied by 1/pi. Pixels can therefore shift. Placement should also accept rotations that callers compute in other ways, such as the Hough plane view's press overlay.

Right now placement takes the match angle as a float and converts it to double before multiplying by 180 and by 0.3183098861837907. That skips the float rounding of angle * 180, which the wanted result depends on. For some inputs, 0.1f for example, the two orders of operations give different doubles, so a contour can end up a pixel away from where it belongs. The placement function also bakes in the radian-to-degree conversion. A caller like WHTWindow::mousePressEvent, which works out its rotation as pidx * astep * 180 / M_PI, has no clean way to pass that value through.

I will give placement a double degrees parameter and move the match conversion into a separate matchDegrees function. That function multiplies the float angle by the int 180, which stays in float, and only then multiplies by the double factor. Callers that draw detections, including the existing placement tests and the window test, need to wrap d.angle in matchDegrees. The angle-0 calls can keep passing 0. One test should pin down that matchDegrees(0.1f) equals the float-first product and that this really differs from the all-double product. While I am in the header, the mapToPixel comment is wrong about QTransform rounding. It should say halves go away from zero, as QTransform does, but with saturation. I still need to check that the implementation actually saturates.